Tests that need to answer a modal question (a message box or a text-input box) do it by polling for the active modal widget on a timer and clicking a button on it. This relies on real dialogs opening and on an event loop running. It is slow and can be flaky. If a dialog is never found, the test hangs. Tests should be able to script answers to the program's questions instead: answer the next N message boxes that offer a given button, or answer the next input box with given text (or cancel it). Titles and texts should still be recorded, and no dialog should ever show.

Today the test helper ModalResponder keeps a shared State holding a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if the widget is a QMessageBox, or a QInputDialog in the inputText variant, it records the window title and text. It then clicks the wanted button, or sets the text value and accepts, or rejects. It skips the widget it answered last and stops counting once it reaches `wanted`. Other tests and a benchmark do the same thing by hand with their own timers. One of them watches for any box and rejects it in order to fail rather than hang.

The underlying problem is that the program opens dialogs directly, so a test can only reach them once they are on screen and blocking in exec(). Polling is a workaround for that. The program now sends its questions through a Prompter: ShowRefusal, AskNotice, ShowReport and AskText all call Prompter::current(). A Prompter built with Replace installs itself as the current one, remembers the previous one, and restores it when destroyed. That means the test helper can become a Prompter subclass, with no timer and no real dialog involved.

So I'm replacing ModalResponder with ScriptedAnswers, a Prompter built with Replace{}. The button constructor stores `button_` and `wanted_`. A private constructor taking an Input struct, made from text plus a cancel flag, serves the static inputText factory and sets `forInput_`. The overridden message() answers only when the helper is not in input mode, `answered_` is below `wanted_`, and `buttons` actually includes `button_`. In that case it appends the title and text, bumps the count, and returns `button_`. Otherwise it defers to previous(). inputText() mirrors this: it records the title and label, and writes either an empty string or the scripted text. It returns false for cancel and true otherwise. A question beyond the script falls through to whatever prompter was in use before, which is usually the real one. That seems more honest than swallowing it.

One edge case is that the factory returns by value. I need to check that moving or copying a Prompter keeps the installation pointing at the live object, or that guaranteed copy elision covers it, because the destructor only restores when Installed() == this. Another is that the old inputText responder never set a count, so it answered one dialog. Here `wanted_` defaults to 1, which keeps that behaviour. Declining a message box whose buttons lack the scripted one replaces the old null-button check.

Callers need updating. The synth-presets test now installs ScriptedAnswers with Ok and a large count, and asserts answered() is 0 instead of watching for boxes. The dictionary benchmark uses a tiny local Prompter that returns Ok, drops its timer start and stop, and constructs FrmDictEdit with just a parent, which follows a constructor change elsewhere. The header comment and the include of the prompter header also change. Any remaining ModalResponder users will probably need converting too.

Tests should pin down a few things. A scripted Ok answers exactly `count` questions and records their titles and texts. A question whose buttons lack the scripted one is passed on, and so is one past the count. The input variant returns the text or reports cancel, and records the label. Destroying the helper restores the previous prompter.